The two renderers handle repeated clip calls differently, and nothing pins either behaviour down. The GDI renderer should narrow its clip to the intersection of successive clip rectangles. Removing the clip should restore drawing to the whole clip box. GDI+ should replace the clip each time. Callers need to rely on these rules.

For the GDI renderer, the contract I want is this. Each SetClip intersects with the clip already in force, and ResetClip drops back to the full clip box. The GDI+ renderer differs: SetClip replaces the previous region. The code itself suggests folding the two into one rule, but that would change what existing callers of one backend see. I would rather pin each down where it lives. Whether the GDI renderer needs code changes to meet this still needs a look.

The GDI test clips to (0,0,6,6), then to (4,4,10,10), and fills the whole 10×10 bitmap. Right and bottom edges are exclusive, so only the 2×2 block at 4..5 is inked, exactly 4 pixels. It then resets the clip and clears to green. The check runs after the renderer is destroyed, and it expects every pixel green. That proves the reset reached the whole bitmap.